When the laptop goes down during a route day, starting the program again can lose route-sales mode. Startup takes the mode up again only when it finds route work not yet uploaded. An order taken for the truck but not yet invoiced does not count as such work. So after a same-day restart the program comes up outside route-sales mode, and the next send takes that order to the office instead of leaving it for its invoice.

A start on the same day that today's update began route-sales mode should resume the mode. The truck stock option should follow the options as usual. A start on a later day should stay outside route-sales mode unless route work is still waiting to be uploaded.

Today startup decides route-sales mode only from the local data. Invoices to upload, field payments, invoiced orders and customers added in the field mean the machine was on the route, so the mode comes back. Plain orders without an invoice number look exactly like office orders, so they do not count. That rule is right for office orders. But it cannot tell a truck order taken a minute before a crash from an ordinary one. The table-driven test `RouteWorkNotYetUploadedResumesRouteSalesMode` pins only that data-based rule.

Treating every uninvoiced order as route work would pull ordinary office users into route-sales mode, so that is not an option. What is missing is a record of the day itself. The day's update begins route-sales mode, so it should leave a dated mark in the local database. Startup then resumes the mode when that mark falls on today, in addition to the existing route-work check. The other copies' send and host update can read the same mark to refuse acting on another copy's day. Those paths, and the update recording the mark, still need wiring and a look of their own. The startup code needs to read the mark against the injected clock, not the system time.

The startup test becomes about an open route day. I will rename it and add an optional days-ago value to each case, with -1 meaning no mark. The fixture records the mark through the route-day helper, a couple of hours before the fixed clock's now, so it is not exactly at the current instant. The cases should cover four starts. Today's day with an uninvoiced order resumes. Today's day with nothing left to upload also resumes, because the mark alone is enough. Yesterday's day with only an uninvoiced order stays off, since yesterday's day is over and that order belongs to the office. Yesterday's day with an invoice still to upload resumes, because route work wins regardless of the date.

The existing cases keep their expectations. The truck stock option is still checked against the options file, so the resumed mode respects it exactly as before.